The navigation and component-page tests have spread out. Most checks are their own test function, several run through `_data` tables, and almost each one builds a fresh shown window or wizard. The root-form question, the right-click description edit and the dialog row of the caption round trip each repeat a walk that the main navigation test already makes. I want the same behaviour covered in fewer, denser tests. Nothing now pinned should be lost: the start-form question, the selection refusals, caption quoting, and paste limits. The file should be quicker to read and cheaper to run, in line with the neighbouring test files being tightened the same way.

Today the file spends a separate slot on many small facts. `rootFormQuestion` builds a `Wizard` per data row just to answer the start-form question once with No and once with Yes. `rightClickEditsTheCurrentLine` opens the description dialog through a right click and clicks `bReady`. The single window row of `descriptionReadsBackAsTyped_data` then opens the dialog again to press Return. `checkedSelection` and `descriptionReadsBackAsTyped` are QTest data-driven, with a column only to tell which rows also go through the window. Most of that cost is window setup, not checking.

I fold the root-form question into the navigation walk, which is already on page 2. I queue No then Yes. The first uncheck must snap back to Checked, and the second must stay Unchecked. Exactly two messages should be said, and the second one's text should be `ComponentPage::kRootQuestion`. That keeps the "asked once, also when checked again" point: if checking again asked, the count would be off. Other entries still toggle freely, on row 2 now, after making it current. Before the Zurück step, line 0 is unchecked and line 2 checked. The welcome page should restore the stored marks, so I compare the whole list rendering against "Haupt [x]", "Modul", "Steuer" instead of two single states. Probably `lines` renders each row with its mark.

For `checkedSelection` I keep the rows but move them into a local array of structs and loop with structured bindings. A fresh `ShownWindow` per iteration keeps each catalogue separate, and `continue` replaces the early return for rows without the window. With `Catalog`'s names pulled in by the using-directive, I spell the list element as `::Entry` so it cannot clash. I lose QTest's per-row names in failure output. I accept that: each row is short, and a failing QCOMPARE still points at the values. The data-table route would keep names but also keep the extra slots I want gone.

The right-click test and the window row of the caption round trip become one. It opens the dialog on the current line by right-clicking another line. It pastes text with outer blanks and CRLF/LF breaks, then presses Return instead of clicking OK. It checks that the catalogue holds the caption in quotes with the breaks turned to blanks, that `RCaption` and the list tip show it as typed, and that reopening reads it back. The other quoting rows run directly through `Catalog::setCaption` in one `TestFolder`. Every row overwrites `Steuer`, so each check sees only its own value. The empty row is first and expects the key with nothing after the `=`. The 254-character row with a blank each side still checks the upper end of what gets quoted.

The rest is smaller. `pasteWithNothingOnTheClipboard` gets a local pointer to the text edit so the long chain of `d.ui.tCaption` reads better; its steps stay the same. The full-disk test's comment gets shorter. The `shortenedPath` lambda's parameter is renamed. I drop the includes of `catalog/Catalog.h`, `platform/FileIo.h`, `<functional>` and `<memory>`. I still need to confirm that `Catalog::` names, the fault hooks used by the full-disk test, and `std::pair` come in through the remaining headers. Otherwise the file will not build.

The tests must still pin down these points:
- No keeps the start form, and the question is asked once per uncheck only.
- The welcome page restores the stored marks and the documents folder, and keeps the typed description.
- Each selection refusal matches exactly, and the window shows it as a warning and stays on page 2.
- Return is OK in the description dialog, and pasted breaks become blanks.
- Outer blanks and quotes round-trip through the catalogue byte-exactly.